Loading a named pipe (FIFO) through the decoder does not work well today. A FIFO can be probed only while a writer is feeding it, and opening one that has no writer can block the calling thread indefinitely with no way out. The decoder should open a FIFO through its usual Unicode-aware path and identify the stream (format, sample rate) while data arrives. If no writer ever appears, an interrupt registered for the thread must abandon the wait. The load should then fail with "<path>: Interrupted function call" and leave the decoder closed. This matters for pipeline and streaming use, and for clean cancellation.

A FIFO differs from a regular file in three ways the decoder has to handle. It cannot be seeked. The file system reports a size of 0 for it. And a read-only open normally blocks until some process opens the other end for writing. My guess is that the current open path in the Unicode protocol does a plain blocking open, which is why a FIFO without a writer can hang the loading thread. That thread registers interrupt callbacks through `InterruptList()`, but the callbacks are probably never consulted during that open. I still need to check how the protocol opens and sizes files before changing it.

The fix goes in the protocol layer. The open must not park the thread inside the kernel. It should wait for a writer in short steps and check the thread's interrupt callbacks between steps. When an interrupt fires, it gives up with the interrupted-call error, and the decoder reports that as `path + ": Interrupted function call"`. I prefer this to handing FIFOs to FFmpeg's own file protocol, because that would bypass the Unicode path handling and still give no hook into our interrupt list. Size reporting must also accept 0 for a FIFO and not treat it as an error or as an empty file. Probing must work without seeking back, since data arrives only as the writer produces it.

The tests pin this behaviour down. The first test creates a FIFO in a temp dir and starts a writer thread. That thread opens the FIFO for writing, which blocks until the decoder opens it as a reader, then streams a 22050 Hz mono PCM WAV. `LoadFile` runs on the main thread, and the test joins the writer only afterwards, so a decoder that never opens the FIFO shows up as a hang rather than passing by accident. SIGPIPE is ignored because the decoder may close the pipe before the writer finishes, and the writer stops on a failed write. The test asserts that the format is "wav", that the sample rate is 22050, that `FileSize()` is 0, and that `FileName()` is the FIFO path.

The second test creates a FIFO with no writer at all. It registers a callback that always returns true for the current thread, using a local variable as the sender key. It expects `LoadFile` to fail, then removes the callback. It checks the exact error text and calls `ExpectClosed` so that no half-open state is left behind. Because the callback fires at once, the test stays fast. The new includes cover `mkfifo`, `open`, `signal`, `std::thread`, and the interrupt list header.